The printer model's command parser decides two things in one long switch: whether a buffered byte sequence is a complete, incomplete or invalid command, and what that command does to the attributes, the flash programming state, the logo slots and the replies. Because of this, nothing else in the simulator can recognise command boundaries without running the model. I want the command grammar to have one definition that can be used without side effects, and the model to act only on commands that are already recognised. Printer behaviour, replies and attribute replay must stay exactly as they are.

Right now `ParseCommand` switches on the first byte, then on `cmd[1]` and often on `cmd[2]`. Length checks that return `Parse::Incomplete` or `Parse::Invalid` are mixed in with assignments to `PrinterAttributes` and with calls like `Schedule`, `AnswerHandshake` and `SetBurnedStream`. `ReceiveNormal` also has its own list of start bytes: ESC, Ctrl-V, Ctrl-B, 0x0E, 0x0F, 0x1C and 0x1D. So the grammar is spread over two places and cannot be reached without `execute` and a live model.

I'm moving recognition into a separate command type. It takes the buffered bytes and the bytes-per-line value, because the length of a raster line depends on it. It returns a state (Incomplete, Invalid or Done) and a kind. `ParseCommand` maps the state onto its existing `Parse` result. On Done it hands the kind and the raw bytes to a new `HandleCommand`, which only carries out effects. The start-byte test in `ReceiveNormal` becomes a call on the same type, so the two lists can't drift apart. The pass-through body check goes into `StartPassThrough` so the handler switch stays readable. I could have had the recogniser also decode every parameter into fields. Passing the kind plus `cmd` is smaller, though, and the handler's reads stay close to what they are now.

The framing rules have to move over exactly. ESC C is complete at two bytes, while every other ESC form needs at least three. ESC T F needs five bytes, and ESC T V or T H needs four. ESC Q Q needs four, and ESC S B needs four. ESC S T needs five but has no effect. ESC D L and ESC L G are invalid unless a CR sits at index 3 and index 4 respectively. ESC L g needs four bytes. ESC V is invalid unless bytes 2 and 3 are 0x01 and 0x00, and it stays incomplete until it holds 4 + bpl bytes. ESC M waits for a CR and becomes invalid past 24 bytes. The ESC P pass-through waits for a CR and becomes invalid past 64 bytes. An unknown first byte is invalid, and unknown ESC letters are Done with no effect.

Several handler branches depend on the recogniser having done its part. `SleepTimer` and `PassThrough` take `indexOf(CR, 2)` without checking, so Done has to mean a CR is present. `FormFeed`, `Tab`, `Sensor`, `LogoSlot` and `PrintSlot` read `at(3)` or `at(4)`, which relies on the length checks. For the style and direction subcommands, an unrecognised sub letter must still come out as Done and leave the attributes alone. The recogniser has to separate Firmware '(' and Model ')', EndOfTransmission '-' and '+', Contrast digits, and the pass-through fallback under 'P'. The `execute == false` path has to keep changing attributes, with no replies or slot writes, and the only state flag it touches is `m_armed`, which ESC D S and ESC D L still clear.

Other work comes with this. The header needs the include and declarations for `HandleCommand` and `StartPassThrough`. `kCtrlV`, `kCtrlB` and `kMaxShortCommand` become unused here and go away. The new recogniser's sources probably need adding to the build, which still needs a look.

A test should drive the recogniser directly with a table of sequences. Every strict prefix of a valid command should be Incomplete. The full sequence should give the expected kind. The invalid cases should come out Invalid: ESC D L without CR, ESC L G without CR, a bad ESC V header, and over-long ESC M and ESC P. The existing model tests for replies, flash burn, logo download and power-up replay should pass unchanged, since the behaviour is meant to stay the same.